The test strip's metrics (origin, ascent, descent, baseline, period) are built by hand in more than one test fixture: once inside the ribbon pass test's draw helper and again in another fixture's metrics helper. Each copy restates the same fields from the strip's constants, so the copies can drift apart. The strip should report its own metrics in one place, and every fixture should take them from there.

Today RibbonPass::draw fills a kt::StripMetrics field by field from BlockStrip::kPad, kAscent, kDescent and kAdvance. It sets baseline to kPad + kAscent and period to kAdvance, then passes the struct to kt::computeTextUniforms. The other fixture's metrics() does exactly the same thing. Nothing is wrong yet, but these are two hand-kept copies of how the strip maps onto text metrics. If someone changes one of them, say the baseline formula, the tests start measuring different geometry without anyone noticing.

The natural home is a static BlockStrip::metrics() next to the constants it reads. That means the shared test header has to include typography/frame.h for kt::StripMetrics. I'm keeping the other fixture's metrics() helper as a thin forwarder instead of rewriting its call sites. In draw, I'll pass BlockStrip::metrics() straight into computeTextUniforms. The values must stay identical, so existing ribbon and text pass expectations should not change. While I'm in the file, halfInk's long createField line gets rewrapped. That is formatting only.